The test sources do not follow one line-width and brace style. Some short helpers span several lines, while other calls break early or run past the limit, so the layout shifts from file to file. Reformat the tests and helpers so they match the project's formatter settings. Reviews should then see only real changes, not layout noise. Behaviour must stay the same.

In this decode test the Snr helper spreads a one-statement body over three lines. One Case entry, "a shorter record length never moves back", pushes its last field, 12, onto a line of its own, yet the whole entry fits within the limit the other entries use. The other test and simulator sources have the same split. Some one-liners stay expanded. Declarations like BuildReply, HandleFrame and the Session constructor wrap early. A few lines, such as the ReaderAuthent call in the login test and the loop body in WithDeviceId, run past the limit. Include ordering and the alignment of chained ternaries also vary.

I am not restyling by hand. I am applying the formatter's settings across the tree: short functions go onto one line, the column limit is honoured both ways, multi-statement lambdas are broken out, and includes are sorted. Nothing semantic moves. The byte strings, expected codes and offsets in the Case table stay exactly as they are. The existing tests are the check, and they should pass unchanged.